The main menu is due to get its own dedicated screen instead of the generic placeholder view. Several frontend tests use the main menu only as a convenient "some page other than home" and expect the placeholder view for it, and one checks a hard-coded page id of 14. Those tests should keep checking navigation, idle return and dimming, and the next-frame page open against a page that still uses the placeholder, without depending on page numbering.

Today `RoadFromStartUpThroughTheMenuAndBackByTouch`, `IdleMenuReturnsHomeThenDimsAndATouchWakes` and `AppTestBed.OpensAPageOnTheNextFrame` all go to `pages.mainMenuPage` and then read the current screen back as an `InterimView`. Once the main menu has its own view, `interimView()` or `shell.screen<InterimView>()` will probably stop returning the placeholder for that page, so these tests would fail for reasons unrelated to what they check. Changing how they look up the screen would tie them to the new menu view's details. Instead I move them to another page that is still rendered by the placeholder. `heatingCurvePage` looks like a good choice because it is a non-home page, which the idle test needs so it can watch the return home. I also replace the literal 14 with `pages.heatingCurvePage.getId()`, so the assertion no longer depends on page numbering. The home checks for ids 51 and 52 stay as they are.

One thing still needs a look. The touch-road test then expects button 0 of the bottom bar to carry icon 208. I have to confirm that the heating-curve page shows that same bottom bar, and that its later touch steps lead back the same way. If not, those expectations need adjusting. I also need to check that the idle timeout that applies to this page matches the frame counts the idle test measures. The tests should keep pinning down the same things as before: the page is shown on the next frame, its id is reported correctly, and the idle sequence runs from return home, to dimming, to a touch that wakes the screen.